When the app crashes during a monitoring session, nothing is left behind to help diagnose it. The session's status file still looks like the session is running. On the next start the user isn't told anything happened. I want crashes captured and linked to the active profile, so the status file can show the crash, and the user should be offered the crash information when the window next appears.

Today `StartMonitoring` hands the session to `engine_->Start` and `OnMonitorStarted`, and `StopMonitoring` stops the engine and clears `monitoring_`. Nothing ties a crash to the profile in use. A crash mid-session leaves the profile's status file claiming the old state. A crash reporter is installed at application start, elsewhere. The window has to tell it which profile is live and where that profile's status file sits: the profile folder plus the profile name followed by "Monitor.json". Then a later start can rewrite the Status in that file with `ReplaceMonitorStatus`.

The name and path have to be captured before `session` is moved into the engine. I only register them when `monitoring_` is true after `OnMonitorStarted`, so a start that fails registers nothing. `StopMonitoring` clears the registration with an empty name and path, so a crash after a clean stop doesn't mark the status file. I'm also placing test crash points on the window thread and for abort right after registration. A test should force each crash point and check two things: the status file's Status is replaced, and the crash notice is offered once the window becomes visible.